Downloads that wait for a file another program holds are checked by a background watcher, and it does not cope well with network shares that stop answering. Each folder on a dead share can take its own thread, so many folders on one share can mean many threads, and quitting can stall while the watcher waits for checks stuck in the kernel. Every check also redoes work for every waiting download. A hung share should hold back only its own downloads and cost a bounded number of threads. Shutdown must never wait on it, and each check's cost should track what changed.

Today the watcher groups waiting files by folder and queues one look per folder not already out. `threadsWanted` allows `kLookThreads` threads plus one more for every folder whose look has been busy longer than a look interval. The idea is that a hang is treated as stuck and replaced. But a share that stops answering usually has many folders. Each folder's look hangs in turn, and each one earns another thread, so the thread count grows with the number of folders on the dead share. The destructor then waits on a condition variable for up to `kEndWait` for the threads to end. With a look stuck in the kernel, that wait simply stalls shutdown.

The unit that actually hangs is the file system, not the folder. So I want one look per mount point, carrying all of that disk's folders. A hung share then pins exactly one thread, whatever its folder count. The pool becomes a plain cap: `threadsWanted` becomes `min(waiting - idle, kLookThreads - threads)`, with no hung-thread bonus. To find the disk I read the mount table from `TransferEnvironment`, because a fake is needed in tests. I parse it with `platform::mountPoints`, and I only re-place folders when the table's bytes differ from the last read. A folder reached through a symlink would otherwise be counted on the wrong disk. So inside the look thread I `realpath` the folder and report it back. When the real path changes, `folderAnswered` re-places the folder on its true mount point.

The wait in the destructor goes away entirely. `Lookouts` is shared, so a thread stuck in the kernel may outlive the watcher, or even main. The destructor only clears `owner` and the queue under the mutex. The stuck calls are wrapped in `platform::KernelMayHold` and use only what the program never frees. Between folders the thread checks `wanted()` and stops early once the watcher is gone. Every emit still happens under the mutex with `owner` checked, so a signal never reaches a destroyed object.

Reporting is split in two. `folderLooked` goes out per folder, and only when files came free or the real path moved, so a healthy disk behind a slow one is answered as soon as it is read. `diskLooked` goes out when the whole disk's look is done, and clears `out`. Freed jobs are sorted by the sequence number from `watch`, so `fileFree` still comes in the order the downloads began to wait.

The other cost is bookkeeping. The old `look` walked the whole `order` list and rebuilt every folder's file list on each tick. `forget` used `removeOne` on that list, and `looked` scanned all jobs per answer. With hundreds of waiting downloads that is quadratic. Instead I keep jobs, files (several jobs may share one path), folders and disks as maps, with `changed` flags. `listing` rebuilds a disk's shared snapshot only when something under it changed. A `steps` counter records the work done, so a test can bound it. `watch` of a known job with a new path forgets the old one first. The timer interval is also clamped to `INT_MAX`, because test time sources can return huge waits.

Tests should pin several things. Several shares, each with several folders, that hang should hold back only their own downloads, and the watcher's thread count should stay bounded. Downloads on a healthy disk should still complete while a share hangs. The program should quit or log out promptly while a look sits in the kernel. The steps counter should stay proportional to the changes rather than to the total count of waiting jobs.